Several test files declare file-local helpers with very generic names, such as a progress event builder in the Archive move tests. When test sources are compiled together, for example in a combined or unity build, these names probably collide with helpers of the same or similar kind in other test files, and the build fails or becomes ambiguous. Each helper should have a name that says what it belongs to, so the test files can share a translation unit. Test behaviour and expectations must stay exactly as they are.

In the Archive move test file, a helper called `progress(filename, step, done, total)` builds the expected "archive-move-progress" Event. It always carries archiveId "arc-summer" and name "Summer". `MovesEveryPackageOutAndBackWithItsEvents` uses it for the full sequence of copying and checking events and for the final ("", "done", 2, 2) event. The name is so generic that it can easily clash with a function or variable called `progress` elsewhere once test sources share a translation unit. Anonymous namespaces give no protection in that case, because in a single unit they all merge into the same namespace. Sibling test files have the same kind of problem: `answer_of`, `kMedia`, `error_of` and `kLabel` are just as generic.

I could wrap each file's helpers in a uniquely named namespace, or pull shared helpers into a common header. A namespace per file adds nesting and using-declarations just to dodge names. A shared header would join helpers that only look alike: this builder hardcodes one specific archive. Renaming to something specific, such as `archive_progress`, is the smallest change and makes each call site clearer. I am applying the same idea to the other files too.

Every call site in this file has to switch to the new name: the seven-event vector and the later `events().back()` check. Nothing else changes. The arguments, the event name and the JSON keys stay the same, so the existing assertions still pin down the same event sequence and counts. The check is simply that the tests compile and pass with unchanged expectations. It is probably also worth building the tests together to confirm that no collisions remain.